The quasel-tool command line can inspect a file, render it, and probe a single pixel. It cannot yet show which stars the support library finds in a frame, or how far a new frame has drifted from a reference frame. Maintainers need this to check star detection and drift measurement on real files. It is wanted as two new commands: "stars FILE" and "drift REF NEW".

Today the tool's shared header declares only the info, render and probe commands and a few helpers: loading a file, describing an image, parsing a Bayer pattern, and writing to standard output and standard error. The code that turns an Image's bitmap into a packed raw frame the library can read in place lives in the star probe's source. There the view struct and rawFrameOf sit in an anonymous namespace, so nothing else can reach them. I am moving that view into its own RawFrame header and taking rawTypeFor and rawFrameOf out of the anonymous namespace. The CLI can then reuse them instead of copying the bitmap checks. These checks reject planar bitmaps, pixel widths with no raw type, and rows that are not packed.

The two new commands both need to open a file and see it as a raw frame, so I put that in one helper, loadRawFrame. It reports failure on standard error, and the caller's ImagePtr keeps the pixels alive while the view is in use. I also add a helper that prints a raw type code as its four characters, and an optionValue parser that reads an integer with a lower bound, for --max, --radius and --clip. Dispatch and the usage text in main need updating. Tests should cover loading an unsupported bit depth and rejecting out-of-range option values.